When exporting attendance to CSV, the save dialog proposes doch.csv inside the application directory. That folder is often a poor or unwritable place for user output. The dialog should propose a sensible export folder, consistent with other CSV exports such as the logger viewer's.

Right now ExportAttendanceCsv seeds the prompter's saveFile with ctx.AppDir plus "doch.csv". The logger viewer does the same kind of thing, but it builds its proposal next to the register file. So each export picks its starting folder on its own, and the attendance one lands where the program is installed. That folder is probably not where users want their files, and it may not be writable. I want one shared helper, ProposedExportPath in storage/export_folder, that takes a bare file name and returns a full proposed path. Both call sites then go through it, and the policy for choosing the folder lives in one place.

The file name stays "doch.csv", and the filter text from LoadText(3858) is unchanged. An empty path from the dialog still means the user cancelled and we return. A test should check that the proposal ends in doch.csv and no longer points at AppDir. I still need to check how the helper picks its folder, and what it does when that folder is missing.